Checking a whole product is slower and uses more memory than it needs to. With a large master file of around 20,000 attributes and every catalogue language, each language does the same reference work again. It rebuilds the name-to-index lookup. For every attribute it re-derives the reference's placeholder counts, end punctuation and edge blanks. It also counts placeholders in values that cannot hold any. The findings must stay exactly the same: the same checks, severities and messages, and the same results from the existing per-value entry point. The full run should just finish faster.

Today `CheckEngine::checkLanguage` starts each language by building a fresh `unordered_map` from a view of each master name to its lowest index. It walks `m_names` backwards so the first occurrence wins. Then, for every attribute, it looks up `m_indexByName` to find the first index of repeated keys. It also calls `checkValue` with the raw master value. Inside, `checkValue` recomputes everything about the reference each time: the placeholder rule from `idOfIndex`, both placeholder counts, `valueText`, `isBlankValue`, the leading and trailing blanks, and the Latin end mark. The editor's rule goes through `CheckPlaceholders`, which takes `QString` copies of both texts. That makes two allocations per value before anything is compared. `endMark` returns a freshly built `QString` as well.

None of the reference-side work depends on the language. So I'll compute it once in `open()` and store it in a per-attribute record, `ReferenceFacts`, kept in a vector parallel to `m_masterValues`. The name index and the first-index table also move into `open()`. The view index is held through a `shared_ptr` because its keys are views into `m_names`. A copied engine then shares one map with the original and doesn't build a duplicate. This still needs checking: a copy's own `m_names` is an implicitly shared `QStringList`, and the views stay valid only while the original's storage lives. `ReferenceFacts` holds views into `m_masterValues` too, so those strings must not be changed after `open()`. The `NameHash` and `NameEqual` helpers move into the class so the header can name the map type. The old `checkValue` signature stays as a thin wrapper that builds the facts on the spot, so callers keep working.

For the placeholder comparison I'll compare the counts directly instead of calling `CheckPlaceholders`. This keeps the editor's rule only if `CheckPlaceholders` is exactly an equality of `countPlaceholders` under `placeholderRuleFor`. I need to confirm that before relying on it, and I'll put a comment at the spot. Most values hold no placeholder, so there's a cheap pre-filter. Under the percent rule, a value with neither `%` nor `\` can't match anything. Under the brace rule, a value with no `{` can't either. Both return an empty `PlaceholderCounts` without scanning. This is only correct if the counter never reports a placeholder without those characters, so I'll check the counter's grammar.

`endMark` can return a `QStringView` to literals, because every result is a fixed mark. Folding the script-specific marks into one switch keeps the behaviour. The fullwidth marks count only for CJK, `؟` only for Arabic, and the Greek question mark `;` (U+037E, not the ASCII semicolon) only for Greek. Everything else gives an empty view. The reference's mark is stored as a `QString`. That's safe because it is always one of those literals. Comparing a `QString` to a `QStringView` and passing the view through `toString()` into `arg` keeps the messages identical.

Edge cases: a reference that is all blanks still skips the whitespace and punctuation checks, through the stored `blank` flag. A value ending in `…` still maps to `...`. Duplicate master keys still take the lowest index, both in the view index and through `m_firstIndex`, which is built from `m_indexByName` as before. I also reserve `firstTranslation` up front. The old default in `m_indexByName.value(name, i)` disappears, which is fine because every name is in that hash after `open()`.

Tests should pin down that the wrapper and the precomputed path give identical findings across placeholder mismatches of both kinds, blank differences, each script's end marks, and unchanged values. They should also check that a value with no `%`, `\` or `{` still reports a missing placeholder against a reference that has one. For duplicate keys, only the first occurrence should be checked. The benchmark should show the speedup without any change in findings.